The server-folder functions report failure as a bool plus a free-text error string, and the removed wording gives no sign that a failed rename reports the system's reason. Callers cannot tell a user's mistake (the path is a symlink, or is not a folder) from a fault on this computer (an unreadable manifest, a failed rename). Each failure should carry its kind, and the system's reason where it has one, so that publishing can explain it properly.

Today readServerFolder fills a ServerFolderState through a pointer and writes a message into *error. replaceFolder returns a bool and uses two out-parameters, *leftover and *error. Other headers are moving to the Result/Status type in base/Result.h, where failures carry a kind such as Usage or Disk. These two functions should follow. readServerFolder will return Result<ServerFolderState>. A symbolic link or non-folder is refused as Usage. A manifest that cannot be read is this computer's failure and names the file. A missing folder still gives an empty state. replaceFolder will return Result<QString>. The value names the old folder left behind when deleting it fails, and is empty otherwise. That replaces the leftover out-parameter.

In the implementation, the local fail() helper has to go. freeSiblingName needs to return a failure when QTemporaryDir cannot make its probe, instead of an empty string. The renames should go through std::filesystem so the error code gives the kind and reason. Paths in messages should use native separators. Every caller needs updating too. Tests should pin down the kind for a symlink (Usage), the empty result after a clean swap, and the leftover name when the old folder cannot be deleted.